Mail with a wrong or missing charset label comes out as mojibake. Examples are an HTML part labelled iso-8859-1 that is really windows-1251, or a part with no label at all. Headers with raw 8-bit text suffer too, and so does an Outlook message whose code page and Internet code page disagree. Text should be read the way common mail readers cope with bad labels. When the label is not followed, the reader should get a short note saying why, so the text can be trusted.

Today the charset header's code-page helpers are CodePageCharset, CodePageToUtf8 (built on DecodeToUtf8's fallbacks) and CharsetCodePage. A body part is probably decoded with whatever its label says, whether or not the bytes fit it. On the MSG side, StringCodePage takes the message code page whenever one is set and has a known charset. Nothing looks at the bytes themselves, so the many sending programs that stamp us-ascii, iso-8859-1 or windows-1252 on everything produce garbage.

I want one entry point, DecodeBodyText, that returns the UTF-8 text, the charset it used, and a note for the reader. The note is empty when the label was followed. The order is: a byte-order mark first, then the label if the bytes are valid in it. An HTML part with a generic Western label defers to its own meta charset when that set reads the bytes cleanly. Without a usable label the order is the HTML meta, then UTF-8 if valid, then libuchardet, then windows-1252. "Valid" needs a precise meaning. A conversion can succeed and still be wrong, because single-byte sets map almost every byte. So for a single-byte set DecodeCleanly also rejects any result that contains C1 controls. HtmlMetaCharset looks only at the first 4096 bytes, so a large document is not scanned.

The helpers are public so that the header code can read raw 8-bit headers in the message charset, and so the MSG reader can settle a code page conflict with ChooseCodePage. ChooseCodePage picks the one page that reads the bytes cleanly, else the detector's choice if it names one of the two, else the first. Tests should cover a BOM overriding the label, a mislabelled Latin-1 HTML part with a Cyrillic meta, C1 rejection, the fallback order for unlabelled text, and a tie in ChooseCodePage.